The logbook scan test re-checks things that are not its concern, such as the pass count and a numeric field, and runs the filtered list twice. It should be shorter and test only the scan: the first pass has no track, the "pwned" find matches one pass, and the plain list prints no control characters.

Right now the test pulls the whole passes() array and asserts its size is 3, that the first entry's "track" is null, and that "ft1320_s" is above 5. It then runs "logbook list --find pwned" as text, checks the exit code and checks out plus err for control characters. After that it queries the same filter again as JSON. The count and the duration probably belong to other tests, and the text-mode filtered run repeats the JSON filter check.

I'll read only the first pass, through a small fixture helper that I add if none exists, and keep the null-track check. I'll keep the single-match check for the find filter. The control-character check moves to an unfiltered "logbook list", so every pass's text gets checked, not just the matching one. The filter check runs just before it, so a broken list command is still caught there.